The settings-to-engine test only samples a few hand-picked container and encoder pairs, and it still checks that one pair (MP4 with H263) is refused with an error box. Once the dialog offers only encoders that each container can actually carry, that check no longer makes sense. Instead the test should walk every pair the dialog offers. For each one it should confirm the recording plays with the right container, codec and size, and that it holds a frame for every 1/30 s. That proves no offered choice is broken and that recording keeps up with real time.

Right now recordsWhatIsSet is data-driven with one row per pair. Each row gives a container, one encoder, a capability string, the name the play engine uses for the container, a codec name and an expected size. Four rows record for 1500 ms and check what checkPlays reports. The fifth row, MP4 with H263, has an invalid size. The test treats that as a refusal: it waits for the "Recorder Engine Error" box with "start recording failed" and checks that the engine is back in PREVIREW, no file appeared and getThumbnail never fired. That row only has meaning while the dialog lets the user pick a pair the engine cannot mux. The dialog is probably changing to filter the encoder combo by container, so that path goes away. The data should be the encoder list the dialog offers for each container.

So I'm rewriting this as everyOfferedPairRecords. Each row gives a container and the encoders expected, in order. The test first reads the items out of videoEncoderComboBox and compares that list to the expected one. That pins the filtering itself: MP4 and MOV offer H264, MPEG4 and H263 but not MPEG, FLV only H264, TS H264 and MPEG4, and MKV and AVI all four. Then it loops over those encoders, picking each one, pressing OK and recording. I keep one row per container, not one per pair. That way the offered-list check runs once per container, and the list itself decides what gets recorded, so a newly offered encoder can't slip by untested. For repeated lookups I add a small combo(name) helper, and pick uses it too.

Codec names can now come from a map keyed by encoder, since they depend only on the encoder: H.264, MPEG-4, H.26n, MPEG-2. Container names differ in one case. An MP4 file may be reported as MP4 or 3GP, so containerName becomes a regular expression ("MP4|3GP"). H.263 still only takes fixed sizes. Rather than a per-row expected size, I work out the largest that fits: 704x576 when the requested width is at least 704, otherwise 352x288. MKV uses 1280x720 and AVI 1920x1080, so their H263 runs land on 704x576. The rows at 640x480 give 352x288. The QVERIFY2 failure messages carry the pair as a prefix, because one row now covers several recordings.

The new check is real-time capture. Recording is now 3000 ms. The file must be longer than 2 s, and countFrames must come within 5% of seconds × 30. A file that is short, or holds too few frames for its length, shows the pipeline isn't keeping up or drops frames. Checking both duration and frames guards against a file that is simply trimmed.

Edge cases: pressOk closes the dialog, and the next pick goes through d again. Whether the dialog object stays valid and is reopened between iterations, the way the old single-pick flow used it, still needs a look in the init code. The capability is picked once before the loop. I assume that changing the encoder doesn't reset capabilityComboBox, and that's worth confirming. record must produce exactly one file each pass, and its extension must match the container in lower case, TS included.

Other places need changes too. The dialog's encoder filtering and the engine support for TS are probably part of this work. countFrames has to exist in the test helpers next to checkPlays. The BoxCatcher refusal path can drop out of this test unless something else still uses it.